The placeholder window for unbuilt activities keeps its own copy of the window setup and of the "bring the main window back on close" behaviour. It should behave exactly like every real activity window, sharing one implementation. That way it cannot drift from the others when the common activity behaviour changes, and callers can treat it as an ordinary activity screen.

Today PendingActivityScrn derives from QWidget with the Qt::Window flag. Its constructor sets the object name, title, delete-on-close attribute and size itself. It also defines Event_Close, which shows mainScrn::instance() when one exists, and a closeEvent override that accepts the event and calls Event_Close. The header comment says closing shows the main window again, or a new one when none is open. That duplicates what the ActivityScrn base class declared in mainwindow/activityscrn.h is meant to provide. I'll derive from ActivityScrn and pass name, title, size and parent to its constructor. Then I can drop Event_Close, the closeEvent override and the mainscrn.h include. I still need to confirm that ActivityScrn does all of that setup, including WA_DeleteOnClose and the mainScrn restore, so no behaviour is lost.

The constructor calls setCentralWidget, so ActivityScrn is probably a QMainWindow. For that reason the layout has to go on a separate central widget rather than on this. The label and the Close button become children of that widget. The button still connects to QWidget::close, so it runs through the base close handling. I need to check for any other callers of PendingActivityScrn::Event_Close. A test should open a pending screen, press closeBtn, and check that the window is deleted and the main window is visible.